The performance benchmark for the largest board, 2048 x 2048, only measures the continuous run with the whole board in view. It never measures what happens when the user zooms in a few steps and moves the view around while the run goes at full speed. That case may redraw differently and could drop pictures or slow generations, and nothing tells us today. I want the benchmark to also report, for a zoomed-in view that keeps moving, how many pictures per second reach the window, how many generations per second are computed, and how many view moves were made.

Today the instrumented window in the benchmark counts `shown` generations and `waits` between them, but it does not count the whole pictures handed to `showBoard`. `largeBoard` ends after comparing the run rate with the graph open against the rate with it closed, so no zoomed or panning scenario is measured. To report pictures per second separately from generations per second, I add a `pictures` counter in an override of `showBoard` that increments and then forwards to `QtMainWindow::showBoard`, so the real drawing still happens.

For the scenario I seed the board at the given side, dispatch the view menu's `zoomIn` five times, and start a 20 ms `QTimer` that dispatches arrow moves. Using `++moves % 16 < 8`, it alternates eight `right` steps with eight `down` steps, so the view wanders diagonally and does not sit still. A single-shot timer dispatches `Menu::ExecStop` after `duration` seconds. I drive everything through `form.dispatch` and menu entries, not by calling view internals, so the path matches what a user triggers. Both counters are reset just before `runToStop`, so seeding and zooming are not counted. Afterwards I stop the panning timer and dispatch `view.whole` to restore the view, so any later measurement starts from the normal state.

The report line prints pictures/s, generations/s and the move count. The move count also confirms that the timer actually fired during the run, since a busy loop could starve it. I call this from the end of `largeBoard`, reusing its `side` and `duration`. The "eight pixels a cell" claim in the comment depends on the zoom steps and the window's first picture, and probably still needs a check against the view code.